The main window is moving to talking with the controller without blocking: construction, switching transport, and connecting or disconnecting now finish after control returns to the event loop. The remembered-settings tests still check results right after constructing the window or clicking a button. They assume the work is already done, so they race against it and can fail or check a half-restored state. Each test should wait until the window has finished its pending work before asserting. The tests should still prove that transport, COM port, chosen controller and views come back on a second start.

These tests build a Dravolink1 from the simulator's or loopback settings and act on it straight away. In secondStartChoosesTheSameController the test clicks RS232But, picks a COM port, switches to EthernetBut, checks that IPNr sits at index 0, picks index 2, and clicks Connect with a ModalDriver answering the login. It then asserts isConnected() and the window title. The other tests construct the window and read radio buttons and combo boxes at once. All of that only works if the constructor and each click have finished everything before they return.

That no longer holds. The window is becoming asynchronous: a slow controller must not freeze it, and an editor dialog now waits for the answer with its buttons disabled. Restoring the remembered controller, filling the controller list, and logging in or out may therefore complete only on later turns of the event loop. A check right after a click then sees an old state. The wait has to come before the first assertion, not only before the last.

My plan is to wait at each point where the window starts work: right after construction, after switching to Ethernet before IPNr is read, and after each Connect click before isConnected() is checked. I want a helper, settle, that runs the event loop until the window reports nothing outstanding and returns whether it got there in time. I wrap each call in QVERIFY so a hang fails at the step that hung, instead of leaking into a confusing comparison later. The other choice the code suggests is to turn each check into QTRY_VERIFY or QTRY_COMPARE. I reject it: a retrying compare can pass on a transient value, and it says nothing about work still in flight when the window is closed or a second instance is built. Waiting for quiet also protects what gets saved when the first window closes, and that is what the second start reads back.

There are edge cases. In the loop that writes controllerName and controllerAddress through Remembered::setValue and builds a window without showing it, the settle must still happen, because the restore probably does not depend on the window being exposed. For unusableFileGivesDefaults the wait must also succeed when the settings file is unreadable, so settle has to finish even when nothing useful is restored. The shared Connected fixture, the accessibility and language tests, and the object editor tests need the same waits. A dialog that is closed asynchronously should be checked by waiting for it to close, not by reading isVisible() at once.

What the tests pin down stays the same: the second start picks ZT-Sim-3 at 127.0.0.3, and RS232 with COM5, Ethernet, and the view settings are restored. What is new is that every assertion runs against a settled window. Whether settle itself gives up after a timeout, and how it knows the window is idle, still needs a look where it is defined.